In the test PKI helper, the certificate description handed to TestCA's Issue and its private signing step is called simply "spec", in the header, in the implementation and at the call sites in the PKI and enrollment tests. That name is generic and reads ambiguously next to other specs and settings in the same code. I want the parameter and the matching locals in those tests to carry a name that says plainly it is a certificate spec. Behaviour, signatures' types and the issued certificates must stay exactly the same; this is a readability cleanup only.

Today TestCA::Issue takes a name and a const CertSpec reference called spec. It locks mu_, makes a fresh key, creates an X509, writes CN and O from spec.common_name and spec.organization, and passes spec on to sign. sign sets version 3 and a serial, takes the start of validity from spec.not_before or from one minute before the system clock's now, applies spec.lifetime, copies the issuer name from the CA certificate, and builds the extension list. The extended key usage depends on spec.server, and the subject alternative names come from spec.dns_names and spec.ip_addresses. Nothing in that logic is wrong. The only issue is the parameter name.

"spec" tells a reader nothing about what kind of spec it is. In a file full of OpenSSL calls, extension strings and validity windows, a bare "spec" is easy to misread, and in the tests it sits next to other setup values. A name like certSpec ties the variable to its type, CertSpec, and makes each field access read clearly, for example certSpec.not_before or certSpec.server. It also matches the camelCase local style already used nearby, such as notBefore in the enrollment test helper. I am not going to rename the CertSpec type or its fields. Those are shared with every caller, and renaming them would widen the change far beyond readability. Changing only the parameter and the locals keeps it mechanical.

The rename has to be applied consistently in several places: both declarations in the TestCA class (the public Issue and the private sign), both definitions, the call from Issue into sign, and the locals in the PKITest ValidityReadFromCertificate test and the EnrollmentTest installOldPair helper. The header parameter name has no effect on compilation, but leaving it as spec would bring back the inconsistency this change is meant to remove. Other callers that build their own CertSpec probably exist in tests I have not listed here, for example behind IssueServer or the client-issuing helper. Those still need a look, though nothing forces them to change, because callers pass by const reference through the type.

The edge case to watch is shadowing or a partial rename. If any use of spec inside sign or Issue is missed, the build fails, which is a helpful guard. Otherwise the compiler might silently pick up some other spec in scope, so I will grep both function bodies after editing. The addSan lambda captures by reference and only touches san, so it is unaffected.

No new test is needed, because behaviour does not change. The existing tests already pin the things that matter. ValidityReadFromCertificate checks that an explicit not_before and a 90-minute lifetime come back from the loaded certificate, and the enrollment tests issue client pairs with chosen lifetimes. Both should pass unchanged after the rename.